When the file-transfer sample's sender runs with standard input at its end, for example redirected from /dev/null or from a finished pipe, it stops the emission right away. Its end report then says the transfer was aborted by user, though nobody pressed a key. That misleads anyone scripting the sample or reading its logs. The run should still end as a failure, as a key press would end it, but the report should say that standard input ended. Reports for every other outcome, including a real key press, should stay as they are.

In the sender, eventLoop returns once input is pending, and nothing then reads that byte. The sender aborts the emission and stops the BA, and file_completion prints buskern_get_error_str(report) and marks run_failed. An input at its end also looks pending, so the loop ends at once. A read would return 0, which the old consumeKey quietly turned into key = 0. The abort then comes back as the library's "Transfer aborted by user." code, and the report names a user who did nothing.

I keep the outcome as it is, an aborted emission and a failed run, because the sender has no other signal to stop on once its input can never deliver a key. Only the wording changes. consumeKey returns whether the read got anything other than end of input: a read of 0 means ended, and an error does not count as an end. The sender stores that result in a file-scope input_ended before it calls buskern_abort_file_emission, so the completion callback sees it when the abort report arrives. file_completion swaps in "Transfer aborted: standard input ended." only when the report equals the aborted-by-user code and input_ended is set. Any other report still goes through buskern_get_error_str, and a real key press keeps the user wording. Other callers of consumeKey, if there are any, need a look, since its return type changes from void.

For the test, the pty harness needs a way to replace the child's standard input with a given file. The new case runs the sender with /dev/null as input. It pins down three things: the emission-end line carries the new report text, the exit status is 1, and "by user" appears nowhere in the output.